Two-table JOINs misbehave in several ways. A statement with an empty select list, such as "SELECT FROM a JOIN b ON …", can stop the server instead of being refused. An ON clause like "a.id = b.id AND a.k = b.k", or a WHERE like "a.p > 10 AND a.p < 30", is quietly read as one condition with the rest glued onto a column name or value, so the results are wrong. Such statements should be refused with a clear message. The ON matching also compares every left row with every right row, which is slow on larger tables. It should be faster and return the same rows in the same order.

Today the parser takes the select list as the text between "SELECT " and " FROM ". With "SELECT FROM", the blank that ends "SELECT " is the same blank that starts " FROM ", so `from` lies before `list_start`. The length `from - list_start` is then negative, and when it is cast to size_t the std::string constructor is asked for a huge span. That is how the server goes down. The fix is to build the list only when `from > list_start` and otherwise leave it empty. The existing check then refuses it with "bad select list". The cases "SELECT  FROM" and "SELECT , FROM" should give the same message.

ON and WHERE have a similar loose cut. on_left and on_right are split at "=", so anything after the first equality stays in on_right and is looked up as a column name. The WHERE value keeps trailing text like "10 AND a.p < 30", and the comparison goes by its leading number. I'll require each ON side and the WHERE column to be one word with no blanks outside quotes, using sql_is_single_literal, and the WHERE value to be a single literal. The messages will be "JOIN ON must be a single column = column condition", "bad WHERE column" (which catches "NOT a.p") and "WHERE value must be a single literal". The existing parse test that expects "1 AND a.v < 9" as the where_value has to change to a single condition.

For execution, the nested loop calls extract_join_side_raw on both references for every pair and compares with eval_compare under the string type. That costs rows times rows extractions. Each reference resolves to a side through side_of_ref, and that depends only on the query, not on the row. So I can read each reference's values once per row of its side. When the two references name different sides, I hash the right rows by value into vectors of row indices. Pushing them in increasing j keeps each left row's matches in right-row order, so pairs, the WHERE filter and LEFT JOIN null padding come out exactly as the nested loop produced them. I'd rather hash than sort-merge, because sorting would lose that order and ORDER-less results would change.

The hash key has to equal what eval_compare under the string type treats as equal. My understanding is that this is the raw extracted text with one pair of quotes removed and escapes decoded, which is what strip_sql_or_json_quotes gives. I still need to check that against eval_compare's string path, including trimming, before relying on it.

Several edge cases need care. A missing member or a JSON null makes the value absent, and an absent value matches nothing. If a reference names no side, nothing matches, which is what the old loop did when extraction failed for every pair. If both references name the same side, for example "a.x = a.y", hashing the right rows is not valid. In that case I fall back to testing the pairs one by one against the precomputed values, which is still cheaper than extracting per pair. The error message from side_of_ref was ignored before and stays ignored.

The tests should pin the new parse errors and check through the server that these statements are refused and that ping still answers afterwards. They should also confirm a valid JOIN with WHERE and ORDER BY still returns the same rows. Finally, they should check that every prefix of a full statement, and every version with one blank removed, is either parsed or refused with a message and never reads outside the text.